During flight, the HUD shows only the static damage picture, the portraits, the crosshair and the gauges. Nothing follows the ships: there are no target brackets, no off-screen arrows, no aim or steering marks, and no flash when the player is hit. Those marks should update every flight step. They should go away during cut-scenes, fly-bys and after the player's ship is lost.

Right now Hud is built with the mission and the ship type. It shows the mission overlay and manages the portraits, boss art and gauges, but it has no per-step entry point and never looks at the level. The aim, marker and flash pieces live as separate world components. They need an owner that lives exactly as long as the overlay does. Hud already has that lifetime and already holds the ship type, whose energy the flash needs as its maximum. So I'm making them members of Hud instead of putting them on Level or a new class. HudMarkers takes the mission overlay in its constructor. That is why the Hud constructor has to initialise it.

I'm adding track(const Level&). It hides all three marks unless the screen is flight, flyByFrames is zero, the main ship is SHIP_FLYING and a camera exists. Otherwise it takes a lens from the camera, lets aim choose a target, passes that target to the markers, and drives the flash from energy. The level's update loop probably needs to call track each step; I still need to check where. A test should confirm that every mark is hidden during a fly-by or after death, and that the markers receive the target aim picks.